The amp's per-sample processing costs more than it should. For every oversampled sample, run1 rebuilds two-lane coefficient vectors from the filter structs, re-tests whether a crossfade is running, and keeps peak meters in memory through std::max. The upsampler also computes each phase with its own dot product and then scales by os. I want the same work to run faster, with output identical to today's, bit for bit, at every oversampling factor, including with split outputs and during speaker/direct crossfades, so that heavier factors stay affordable in real time.

Today run1 pushes both power amps through a first-order runTwo and the speaker's box, coil and cone through a templated runTwo that works on pairs of values. Every coefficient is splatted into a V2 on every sample as V2{f.b[k], f.b[k]}, so the compiler has to gather scalars from Iir objects it cannot assume are stable or aligned. The crossfade test compares speakerMix and directMix with their goals on every sample, even though they have nearly always settled. The peak meters go through std::max, whose reference parameters tend to keep the operands in memory. In process, the interpolator calls dk::simd::dotLong once per phase over a phase-major poly, and then multiplies the result by os before run1.

My plan is to precompute the coefficients once in init as duplicated pairs in an aligned member array, coefPairs. It holds pa300.gain, spkBox, spkCoil and spkCone in that order, each as b[0..N] then a[1..N], with every value stored twice. Then one aligned load2 fills a vector. spkState also gets alignas(16) so that both loads can be aligned. The arithmetic inside runTwo stays the same operations in the same order, so its results do not change. A static_assert ties the size of the array to the four orders. For the meters I use a small by-value maxOf that returns b only when a < b, which is exactly std::max's rule, so a NaN never takes over differently than it does now.

For the crossfade I add a fading flag. process recomputes it from awayFromGoals() on entry, and run1 clears it once both mixes reach their goals. This depends on goals and mixes changing only between process calls, so I make run1 private. Callers must not step it on their own while a flag they cannot see is stale.

The interpolator is where the most care is needed. I lay out poly tap-major (poly[os*k + ph]) so that one vector of os lanes holds tap k for every phase. I then compute all phases at once with G running partial sums over k mod G, add the halves lane by lane, and sum the first half in order. That has to reproduce the summation order dotLong uses for a single phase, with G=8 for the wide build and 4 for the narrow one, selected once from dk::simd::wide(), just as dotLong chooses. I still need to confirm this against dotLong itself, or bit-identity fails. I also fold the factor os into the taps. Because os is a power of two, the scaling is exact and commutes with the sums. os==4 uses V4 and anything else uses V2, and the u buffer holds four values. I could have kept the per-phase calls and only reordered poly, but that would give up the shared history loads across phases.

Other pieces must change with this. The test that checks poly's layout has to expect poly[os*k + ph] == os*taps[ph + k*os]. The header needs the new members and the move of run1 to private, and its comment for poly needs updating. Any test or caller that invoked run1 directly needs checking.

For tests, I want the crossfade test extended: after both mixes settle, turning one goal back off must fade it halfway over the next 480 samples. That proves fading is re-evaluated at the start of process. I also want a test that the speaker-on output equals the speaker-off output run through spkBox, spkCoil and spkCone, for the summed output and for both split outputs, with the power amps clipping and the output coupling disabled. That pins down that the coefficient pairs are in the right order for each filter.